The warning for an image with no alt text names the image by its `src`. By then an earlier handler in the ingest pass has already rewritten that `src`, so the warning shows the rewritten value. Authors cannot match that value to anything in their page. The warning should quote the `src` exactly as the author wrote it.

Today `set_image_defaults` builds the no-alt warning from `attribute_or_empty(element, "src")` at the moment it runs. In `ingest_page` the "img" handler is registered after the "*" handler that calls `sanitize_attributes`. Going by the header's note that the pass has rewritten the attribute by then, the value read there is no longer what the page author typed. Reading the attribute inside the function cannot recover the original. So the caller has to capture it before the rewrite and pass it in, and I am adding a `std::string_view written_src` parameter for that.

In `ingest_page` I will register an extra "img" handler ahead of the "*" handler. It stores the raw `src` in a local `image_src` string, and the later handler passes that string along. This only works if handlers for the same element run in registration order, and that needs confirming in the rewriter. An image with no `src` gives an empty string, the same as before. The header comment and the `<string_view>` include need updating. A test should feed an img without alt, outside any figure, whose `src` sanitizing changes, and assert that the warning quotes the written form.